The camera-grid benchmark reports how many frames each cell paints and how many frames get replaced before the screen takes them, but it says nothing about how much CPU the run costs. Without that, a change that keeps 25 fps while burning far more processor, or one that moves work on or off the GUI thread, is invisible. The benchmark should also report the CPU used while it runs: the total in cores, and how that total splits between the GUI thread and the other threads (simulated cameras' frame production, cells' decoding). Linux-only measurement is acceptable.

Right now main() samples each camera's nTotalNum through GetRuntimeInfo before the run, times RunFor(seconds) with a QElapsedTimer, and afterwards prints painted-fps statistics and the replaced-frame count. No processor cost is measured. The simulated cameras produce their frames inside the same process, so process CPU time covers both the rendering side and the producer side. What I want is that total, plus the part spent on the GUI thread, sampled just around RunFor so that setup and teardown such as DetachAllRenders stay out of it.

On Linux the simplest source is procfs. /proc/self/stat holds utime and stime for the whole process. The main thread's task id equals the pid, so /proc/self/task/<pid>/stat gives the GUI thread alone. I could use getrusage or clock_gettime with the thread and process CPU clocks instead. But getrusage's per-thread mode only reports the calling thread, which happens to be the GUI thread here. Reading both values the same way, from stat files in ticks, keeps the two numbers directly comparable. I'll parse them with QFile, since Qt is already in use. The command name in parentheses may contain spaces, so I split only after the last ')' plus the following space. Counting from that point, utime and stime are at indices 11 and 12. If the file can't be opened or has too few fields, I return 0 instead of failing the benchmark.

For output I convert the tick delta to cores by dividing by sysconf(_SC_CLK_TCK) and then by the elapsed seconds. That needs unistd.h. The GUI and other-threads shares are percentages of the process delta. I clamp that delta to at least 1 so a zero reading can't cause a division by zero. The shares then just read as 0 % and 100 % with a near-zero core count, which is wrong but harmless.

Tick resolution is coarse, 100 Hz on typical systems. Short runs will therefore give rough percentages. For a check, I'd run the benchmark and see three things. The core count should be plausible against top. The two percentages should add up to 100. The GUI share should rise when more work lands on the main thread. The rest of the report should be unchanged.